When a key is held and the receiver misses the first frame, a recording can contain nothing but NEC repeat codes. Such a recording carries no key code, yet it is taken as a sample. Very short glitches are taken too. Both should be refused so the user records again instead of keeping a useless sample. The refusal must never catch a real key press: every frame of every supported protocol, including the shortest one RC5 can produce, has to keep passing. The tests should cover both sides.

Today `encodedFramesDecodeAlike` checks three things about a frame built for each code in `addCodes`. The frame has an odd number of values, it is shorter than its protocol's repeat period, and it decodes back to the same scancode. Nothing checks how a recording that is too small, or that is only repeat codes, would be judged. A lone NEC repeat code decodes to no scancode, so it probably falls through to a raw sample. The user keeps it without noticing that it can never send the key.

I want two refusals. The first rejects a recording as a glitch when it has fewer values, or fewer microseconds, than some floor. The second rejects a recording made only of repeat codes. A single length floor cannot cover both cases. A repeat code has a long leader, so it can easily clear a glitch threshold while still being worthless. That means the repeat-code case needs its own shape check. Both floors must be set at or below the smallest real frame. I will expose them as `fewestFrameValues` and `shortestFrameMicroseconds` so the round-trip test can hold every encoded frame against them. Each frame must also not look like repeat codes alone. If someone later raises a floor, these assertions fail for the protocol that would be lost.

The frame with the fewest values matters most. RC5 is Manchester coded, and alternating bits let neighbouring half-bits of the same level merge. So I add an `rc5` row with 0x1515 as the case with the fewest values. It sits in `addCodes` so that every test sharing that list sees it, including the new floor checks.

The repeat-code detector gets its own data-driven test, `repeatCodesAlone`. One repeat code on its own counts as alone. So do three repeat codes joined by long gaps and jittered, because real captures wobble and the check has to tolerate that. A frame followed by repeat codes is not alone, and neither is a repeat code followed by a frame. Either way the key is present and the recording is still useful. A plain NEC frame is not alone. A cut-short repeat code holding only the leader pulse and space is not alone either. It lacks the closing pulse, so the glitch floors decide its fate, not this check. The place where the recording path applies these refusals, and the message it gives the user, still needs a look outside this test file.